The install-log path is worked out once, when the singleton is first built, and then kept for the life of the process. A program that moves to another machine-state root keeps writing install-log records under the first root's agent data folder. Test programs that give each case its own root do this. The agent log is being made to follow the root in force, and the install log should do the same. A record should land where a process started under the current root would put it. This keeps per-case output isolated and correct.

Today `InstallLogLocation` fills its public `path` member in its constructor. It calls `AgentDataFolder` and falls back to `/QamInstallLogs/QAMHUBC.log` on failure. `InstallLogPath()` then hands out a const reference to that string, or to a static empty string when the singleton is exiting. Because the path is computed once, a later change of `hl::MachineRoot()` is never noticed. `AgentDataFolder` probably resolves relative to that root, so the stale result is wrong as soon as the root moves.

I'll keep the singleton and make it lazy and root-aware. A `Path()` method reads `hl::MachineRoot()`, takes a mutex, and recomputes the path when none is cached yet or when the root differs from the one it was computed under. It then stores the new root. I read the root before taking the lock so the lock only covers the compare and the recompute. The agent log takes a different approach: it allocates a new object when the root changes, tears the old one down but keeps it allocated, and keeps the current one behind an atomic pointer. That is needed there because writers hold references into a live log. The install log only needs a string, so a mutex and a cached value are enough, with no leak and no teardown.

Because the cached string can now be replaced while another thread still holds a reference to it, `InstallLogPath()` must return by value. The header declaration changes to match, and its comment now says the path is worked out once per process and machine-state root. `WriteInstallLogRecord` takes a copy instead of a reference. The singleton pointer from `InstanceUnlessExiting` becomes non-const, since `Path()` mutates the cache. The exiting case still yields an empty string, and the writer still returns early on an empty path. Any other callers of `InstallLogPath()` that bind the result to a reference should still be checked, though binding a temporary to a const reference is fine.

A test should switch the machine root between two values and check two things. After each switch, `InstallLogPath()` should point under the matching agent data folder. Repeated calls under the same root should return the same path. A record written after the switch should appear in the new root's log and not in the old one.